Font setup for our Qt windows is inconsistent. The export/import data window registers its own font substitutions for "MS Sans Serif" and "Arial" inside its constructor, so other windows, such as the check window, only get the Windows-like metric fallbacks if this window has already been opened. Every window should resolve these fonts the same way on every platform, whichever window opens first.

Right now the TExportarDatos constructor calls QFont::insertSubstitutions to map "MS Sans Serif" to Liberation Sans and then Arial, and maps Arial to Liberation Sans. It then builds its fonts through the local pixelFont and arial helpers, which construct a QFont with a pixel size and bold flag. Those substitutions are process-wide, but they are registered only as a side effect of this one window, so fonts in other windows depend on the order windows open. The check window, for example, sets no font of its own at all. I'll move the substitutions and the pixel-size construction into a shared shell/window_fonts header that every window includes. The local pixelFont and arial then become thin forwarders to windowFont and arialFont, so the existing call sites here stay untouched, and I drop the constructor's substitution block.

The check window gets setFont(sansSerifFont(11)). That should give the same face and size as the 11‑pixel MS Sans Serif this window uses. Its title label also gets word wrap, because the new font's metrics may no longer fit the caption on one line. The shared helper should register the substitutions exactly once, even when called repeatedly. A test should check that a check window created before any export window gets the substituted family, and that pixel size and bold survive.